Today the single-instance check keys on the installation folder. So a second start pointed at the same data folder through a symlink or another spelling of the path is not recognised as the same instance. The key should follow the data folder, and every path that reaches one folder should give one key, even before the folder exists.

Right now keyFor takes the installation path and hashes the user name with a cleaned absolute path. Cleaning only removes things like "." and "..". It does not resolve links. So "/home/u/data" and a link that points at it produce different hashes, and two processes could both think they are alone on one data folder. The key should be per data folder, resolved to its real path.

Canonicalising with QFileInfo::canonicalFilePath alone fails for a folder that the first start is about to create, because it returns empty for a path that does not exist yet. The key would then change once the folder is made. So I'll add realFolder. It walks up to the nearest existing ancestor, canonicalises that part, and appends the remainder as written. I have to take care at the root, so I don't produce "//x". There is also a fallback for a path with no slash. The comment should say that the data folder's own lock keeps different users apart, because the key stays per user. Tests should pin down three things: a symlink and its target give equal keys, a key for a not-yet-created folder stays the same after mkdir, and a path under "/" gets no doubled slash. Callers of defaultKey probably need to pass the data folder instead, which still needs a look.